Three live list panes (message detail, message info, monitor) each repeat the same code to build their column table. Each keeps a fallback width array for when no settings are attached and appends a terminating entry. The copies should be consolidated into one shared piece so the panes cannot drift apart and new panes are easier to add.

Today the message detail list keeps two arrays: ownWidths_ with kColumns entries, and columns_ with kColumns + 1 ItemListColumn entries. In SetSettings it loops over the columns. It seeds ownWidths_ from a default-constructed AppSettings, points each column's width at either the settings array or its own fallback, and writes an empty ItemListColumn as the terminator. The message info list does the same, and so does the monitor list with live_text::MonitorRow::kColumns. Settings() also repeats the static-defaults fallback in each.

I'll replace both arrays with a CLiveColumns<kColumns> member in a new live_columns.h. It gets a Bind call that takes the headers, the settings width array or nullptr, and the default widths. GetColumns then returns columns_.Table().

The fallback still has to be owned per instance, so that dragging a column width without settings stays local to that pane. The trailing empty column has to stay, because the item list probably relies on it. A test should bind with nullptr and with real settings. It should check that the widths point at the right storage, that defaults are seeded, and that the table has kColumns + 1 entries ending in an empty one.